The configuration reader decides silently which `configuration` element applies to the run and which component elements its OS-version and language filters keep or leave out. The dry-run checker cannot show those decisions, and the run's log cannot record them. That makes it hard to see why a component is missing on a given machine. Callers should be able to learn each decision as it is made.

Today `select_configuration_node` walks the `configuration` children, takes the first whose lcid passes `language_filter_matches`, and checks its type before reading it. `read_component` returns a null pointer when `os_version_in_range` or the language filter rejects an element. Nobody outside learns which element was picked or why a component vanished. The checker and the log could re-run the filters themselves, but that would duplicate the logic and could drift from it. So I'll let the reader report as it goes. I'll add an optional observer interface with one call for the chosen configuration (its 1-based index among `configuration` elements, its line, its lcid) and one per component (its line, the component, and a verdict of kept, outside the version range, or language not accepted). `attribute_reader` already travels everywhere the decisions happen, so it can carry a nullable pointer. That saves me threading a new parameter through every reading function.

The observer pointer defaults to null so existing callers are unchanged. `read_configuration_file`, `read_configuration_resource`, `load_setup_configuration` and `read_document` need to pass it on. The index must count only real `configuration` elements, so the counter increments after the name check. The chosen call fires only after the type check passes. Filter errors return before any report. Tests should pin the index and line for a second-position match, each verdict, and that a null observer reads as before.